The bus monitor describes frames in English with ad-hoc wording, for example "read input registers 0x0000 x3" and "bad CRC". Its lines should come out in Russian, with the full register range and count spelled out. Device frames and malformed frames should read the same way everywhere. This test should then expect the new text.

Today each ModbusDevice overrides describe and describeCustom, and the Bus builds its own meaningOf. A malformed request there gets the literal "bad CRC or too short, ignored", and a probe to KRV-A reads "KRV-A: read input registers 0x0000 x3". I am moving decoding into a shared monitor module. Device::describe becomes non-virtual, is built from title() and protocol(), and strips an intact CRC. Answers can also be interpreted against their request, so Bus::respond passes the request body along. I pick the meter speaking at address 0 by its protocol being Set4tm instead of by a dynamic_cast and trying each describe.

The wording changes, so this test has to follow. The probe line should now read "KRV-A: чтение входных регистров 0x0000..0x0002 (3)". For the bad-CRC frame, I check that the note starts with "ошибка CRC". I use startsWith rather than the full text because requestMeaningOf appends " [ignored]" after the generic meaning. The "dropped" note keeps its English prefix, since the Bus still writes that string itself.